hkreport recognises its own pass and year pages only by a mark that names the overview, not the page. So a copy of one page saved under another name counts as its own: it may be written over or removed as stale. Names are also compared exactly, not the way the file system compares them. The overview itself can even be written into the pages' folder. Pages written by 1.2.0 and 1.1 must still count as the report's own.

Today OwnPageRefusal takes a single mark string plus an optional older_start, and IsOwnPage takes just the mark. PassPagesMark and YearPagesMark build that mark from the overview name alone. RemoveStaleOwnPages checks kept names with an exact unordered_set and then calls IsOwnPage with that one mark. As a result, any file carrying the overview's mark passes, whatever its name. I want the mark to name the page. I could simply append the page name to the existing string, but then every page 1.2.0 wrote would stop counting as ours and would be refused forever. So I'm bundling the named mark, the 1.2.0 unnamed mark and the 1.1 start into an OwnPage, which PassPageOwn and YearPageOwn build per page name. Marks and kept names go through FileNameKey. I'll read the head once, long enough for both the mark and older_start. If that read fails, the refusal says the file cannot be read. OverviewRefusal's prefix check probably has to loosen to "pass page " and "year page " to fit the new mark wording. I'm also adding PagesPlaceRefusal, which normalises trailing separators on both places before the prefix test.

Tests should pin down several cases. A renamed copy of a page is refused and survives stale removal. A name differing only in case is treated as kept where the file system ignores case. 1.2.0 unnamed pages and 1.1 unmarked pages are still accepted. An output inside, or below, the pages' folder is refused. An unreadable file is refused.